Refusals in the runner go through their own private helper, which copies the shared refusal line. The standard-stream checks also run inside the runner, late, after the image has been read. Stream problems should be refused while the command line is read, and every refusal should produce its line and exit code in one consistent way.

Right now `cRunner::check` runs `checkStreams` last, after `readImage`. That check sets `mQuiet` when standard error is the chip file or the image, so `cRunner::refused` knows to write no line there. Apart from that quiet flag and its optional exit code, `refused` does the same thing as the shared `refuse`. I want `readCommandLine` to call a `checkStreams(options, error)` next to the other option checks. An empty error would mean "refuse without a line", and it would return `kExitBadInput`. With that in place, every refusal the runner makes later comes after the streams are known to be fine. `mQuiet` and the private `refused` can then go.

To keep `takeChip`'s own exit code, `refuse` needs an optional code that defaults to `kExitBadInput`. A small `refusal(error, text)` would shorten the checks that set an error and return false. Tests should cover several cases. Standard error pointed at the chip file should exit with bad input, write nothing to that file, and leave it unchanged. A bad chip path should still print its line. A non-OK code from `takeChip` should come back unchanged.